The test sources for the PCIe DMA channels, and several sibling test files (async callbacks, LIN, TP, CAN monitor), do not match the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comments do the same, and some long expectations are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought in line with the configured style, with no change to what any test does.

Right now the PCIe DMA channel tests read fine, but they were not written through the formatter. The `text` member of `CheckCase` has its "nullptr: not checked" comment one space after the semicolon, and the same single space appears before "nothing reached the firmware", before "1000 rounded up to 16", and on the two closing lines for the anonymous namespace and `qor::test`. The style the rest of the project follows puts two spaces before a trailing comment, so each of these moves by one space.

The bigger differences are in two long expectations. In `AChannelIsConfiguredEnabledFilledByTheCardDisabledAndReset`, the expected vector of `dmaCommand` entries is aligned to the opening brace of the `std::vector<Bytes>` initialiser. That pushes the `QOR_PCIE_DMA_LIST_CHUNK` entry so far right that its `words({...})` argument has to break across two lines. The formatter instead breaks right after the opening brace and indents the entries under it. That gives each `dmaCommand` enough room that the chunk's word list, including the split bus address and `3 * 1008`, fits on one line. In `ANewConfigurationResetsTheOldChannelFirst`, the expected list of sub-function codes is packed differently. The formatter breaks after `EXPECT_EQ(`, puts `subFunctionsOf(dmaCommandsFrom(before))` on its own line, and refills the seven codes across two lines.

I considered adjusting only the comment spacing by hand and leaving the wrapping alone, since the existing wrapping is readable. But that would leave the file still differing from the formatter's output, and the next person to run it would produce exactly these rewraps in an unrelated change. The point is to make the formatter a no-op on these files, so I take its output as is rather than hand-tuning line breaks. For the same reason I apply it across the sibling test files that drift the same way. In the async tests, trailing comments get realigned, a `RemoveCallback` expectation is split before `QOR_ERR_API_CALLBACK_NOT_FOUND`, and lambda arguments are re-indented. In the LIN tests, `levelRecord`'s parameters are refilled and two `<< Qor_GetLastErrorDescription()` continuations are joined back onto one line. The TP tests get the same comment-spacing and namespace-comment fixes, the `ResponseShape` loop is rewrapped, and a `Qor_Tp_Direct_Start` call is joined. In the CAN monitor tests, an `EXPECT_EQ` over a `find` result is rewrapped. Other files may need the same treatment, and that still needs a look.

The edge case to watch is that reformatting must never change a token. In the DMA expectation, the order and contents of the five commands must stay identical: geometry with 0, 3, 1000, 1008; list length; the list chunk with the low and high halves of `bus` and the total size; list end; and settings with 0x11 through 0x44. The sub-function list must likewise keep disable, reset, geometry, list length, list chunk, list end and settings in that order. The string literals in the other files, such as the "host interface type '3a'" text and the callback-not-found description, must stay byte-for-byte the same. I also check that joined lines do not merge a comment into code.

Nothing outside the test sources needs to change. The formatter configuration is what the files are being brought to, so I leave it as it is.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites must still pass unchanged. Running the formatter again over these files should then report no differences, and a formatting check in the build, if the project has one, would enforce that from here on.